The shared GUI state and the saved layout list are each guarded by a mutex that every caller locks by hand. The C bridge entry points that read or replace them repeat that locking pattern. Access should go through one controlled path so no caller can touch the data without the lock. Behaviour at the bridge must stay the same.

Right now gui_get_state locks stateMutex and copies guiState into the caller's buffer. gui_set_layouts locks layoutsMutex, clears guiLayouts, and assigns up to MAX_LAYOUTS records when the pointer is non-null and count is positive. gui_get_layouts copies up to min(max, held) records and returns the full held count. The same stateMutex pattern also appears in MainFrame::cameraWanted and in gui_run, which seeds the state and logs config_path. Any of these sites can forget the lock or keep a reference to the data past the lock. I want accessors that take a callable, such as readState, editState, editLayouts and readLayouts, and run it under the lock. This is better than a getter that hands out a locked reference, because the data is never reachable outside the lambda.

These functions must keep their exact semantics. A null out stays a no-op. A null or non-positive count still clears the list. The count passed in is still clamped to MAX_LAYOUTS. The full held count is returned even when max is smaller. readLayouts has to pass the lambda's return value back to the caller. gui_run should copy config_path into a std::string inside the read, so the log call doesn't read the state after the lock is released. Tests should cover: a set with more than MAX_LAYOUTS records, a get with a small or zero max, a set with a null pointer, and a null out for gui_get_state.